When the wizard reads a WiX source file (.wxs or .wxi), it loads the raw XML as it sits on disk. The WiX compiler first preprocesses the file, expanding includes, defines, conditionals and variables such as the bundle's binary path and the build architecture. So the wizard can misread or reject sources that build fine, such as the library's platform wrappers. The wizard should read a source the way the WiX build would, using the bundle's own defines and the main package's platform. A missing include should be logged and skipped rather than abandoning the file.

Right now `CWixSourceReader::ParseWixFile` hands the path straight to `CParser::LoadXmlFile`, checks the root, and runs `ParseDocument`. Any `<?include?>`, `<?define?>`, `<?if?>` or `$(var...)` content reaches the XML parser as written. Processing instructions would probably parse but do nothing, so dialogs and features behind includes or conditionals are lost and variable references stay literal. `ParseDocument` also always calls `ReadLists(root)`, even for a document with no list controls at all.

The project already has `CWixPreprocessor`, so I will run each source through it before parsing. I'll add a `PreprocessorSettings()` helper on the reader that builds the settings. It seeds `RC_BinaryPath` with `binaryPath_` first, so the author's own defines from the bundle's `CWixFileContainer` (`GetDefines`) come after it and can replace it. It also sets `buildArch` to x64 when `record_.GetPlatform()` is "x64" and to x86 otherwise. If preprocessing fails, I log an error naming the path and return 0, as the other failures do. The preprocessed text then goes to `LoadXmlText`.

Parse errors need to name the file, and the existing `LoadXmlText` passes an empty name to `ParseErrorText`. I'll add a `LoadXmlText` overload that takes a source name and thread it through `LoadXml`. `LoadXmlFile` will pass the path itself, and the old overload passes an empty string, so patch applicability loading behaves as before. A missing file now fails inside the preprocessor, so its message changes from the `LoadXmlFile` "Could not find the file path" text to the preprocessor's "could not be opened". The existing reader test has to expect that.

Since I hold the whole text anyway, I can check cheaply whether it contains `<RadioButtonGroup`, `<ComboBox` or `<ListBox`. Then I pass a `mayHaveLists` flag to `ParseDocument` so that `ReadLists` runs only when one of them appears. It is a plain substring check, so a false positive just means we read lists as before, and a false negative seems unlikely because those elements must start that way. I clear the text after the check, which empties it but does not release its memory before the walk.

The library's `Common_x64.wxs` includes `Common_Platform.wxi`, which in turn includes `..\..\caDecor.wxi` from the WiX build tree. That file does not ship with the library, so the whole source would fail. I'll change `Run::Include` to log an error that says the instruction is skipped and return true. Variables that would have come from the missing file, such as `$(Suffix)`, then stay unresolved in the text and each logs an error. The tests should pin down several things. The missing-include row should now succeed with the instruction removed and the new message. `Common_x64.wxs` should preprocess, keep those unresolved references, and still load as XML. A broken source should report its own path in the parse error.